When a Type 1 font is converted to an embedded CFF subset, the converter does not check whether the glyph names and other strings it adds still fit in CFF's 16-bit string IDs. A font naming more strings than that can hold is written anyway, and the result would be a broken font program rather than a reported failure. The conversion should refuse such a font and report that the String Index could not be written. Separately, the Top DICT and Private DICT writers each repeat the same write-and-track-failure logic, which should be shared so both behave identically.

Right now CreateCFFSubset collects a SID for every glyph name after .notdef into mCharsetSIDs via SIDOf. It then writes mAddedStrings, the non-standard strings, as the String INDEX. Nothing compares the number of added strings to what a SID can express. Added strings take IDs after the standard strings, so once the standard count plus the added count runs past 0xFFFF, the IDs no longer fit in 16 bits. They are probably truncated somewhere downstream, and the charset and Top DICT would then point at the wrong strings, or at none. WriteIndex itself has no reason to object, so the failure is silent.

The fix belongs where the String INDEX is written, because that is the one place that knows the final size of mAddedStrings. I will fail when mAddedStrings.size() exceeds 0xFFFFu minus CFFStandardStrings::kCount, and put that test ahead of WriteIndex in the same condition. That way the existing trace message, "failed to write String Index", and the eFailure return cover both causes. Checking inside SIDOf would catch it earlier, but SIDOf is called from several places, including the Top DICT text entries. A single check on the total is simpler and cannot miss a path. mCharsetSIDs may already hold out-of-range values by the time the check runs, but nothing uses them after an eFailure return. I should still confirm that callers stop after a failed CreateCFFSubset.

The second issue is duplication. WriteTopIndex and WritePrivateDictionary each build an OutputStringBufferStream, wrap it in a CFFValueWriter, and keep a local status. Each also has a put lambda that does nothing once a write has failed. WriteTopIndex also has a placeholder lambda that records TellPosition, writes five-byte zeros and then the operator byte. I will pull this into a small class in the anonymous namespace. It will have a Put, a PutPlaceholders that returns the start position, a Status and a Data accessor. Both functions keep their existing put lambdas, now forwarding to the builder, so the many call sites for individual keys stay as they are.

One subtlety is that PutPlaceholders returns a position even if an earlier write has failed, and the loop simply does nothing more. That is fine, because WriteTopIndex checks Status() after all four placeholders (charset, CharStrings, Private with two operands, Encoding) and before using any position. The order of the placeholders and the five-byte width must stay exactly as before. The positions are adjusted after the enclosing INDEX is written, and later fix-up code relies on their layout. WritePrivateDictionary still records mPrivatePosition and mPrivateSize from the finished data, and only after the status check.

Apart from the string-count check, this refactor should not change any bytes written for valid fonts. The existing round-trip and reader tests are the guard for that. The test file is also being moved to the shared PdfBuilder from the parser test support in place of hand-built xref code. That is a tidy-up and should still produce a valid PDF for the external readers.

A new test should pin down the overflow. It needs a Type 1 font, probably synthesized by the test support, whose glyph names are all non-standard and numerous enough to pass the limit. Subsetting it should return eFailure rather than produce a font. A companion case just under the limit would show the boundary is not off in the rejecting direction. I also want an existing subset compared byte for byte, or at least still parsed and shown by the readers, to confirm the DICT refactor left the output unchanged.